In the discharge notice list, a patient name longer than its column's set width is cut off instead of shown in full, so staff cannot read the whole name. The leading columns should grow to fit their longest entry, but never become narrower than their configured default width.

Today `load()` sets every column with a positive configured width before filling the list. After the items are added, it calls `resizeColumnToContents` only for columns 1 up to, but not including, `kNoticeTimeColumn`. Column 0 therefore keeps its fixed width, so a long value there is cut. The columns that do get resized can also shrink below their configured width when the contents are short. I want each column before `kNoticeTimeColumn`, including column 0, fitted to its contents and then raised to `std::max` of that width and `ui::twips(kColumns[c].width)`. Long names widen the column and short ones keep the default layout. This needs `<algorithm>`.

Since those columns get their final width after loading, setting them beforehand is redundant. Only `kNoticeTimeColumn` needs its width set up front. I need to check whether any columns come after `kNoticeTimeColumn`, since they would no longer get a width. I also need to check whether any column before it has a zero width because it is meant to stay narrow or hidden. A test should load a name wider than the default and confirm its column grows. It should also load a short value and confirm the width stays at the default.